The block encoder's final emit loop in BlockEncoder::SendBlock writes every character code and position code through the general single-field bit writer, one call at a time. It is a hot path when compressing, and the per-call overhead shows. Each item should be written with less per-field work, and the output bitstream must stay byte-for-byte identical.

Today SendBlock loops over count items. For each item it looks up chars_out[code] and calls out_.Put with the length in the low byte and the code above it. When code is 256 or more, it then computes the bit count of the position, masks off the implied top bit and calls out_.Put again with position_bits and position_codes. Each Put probably checks for a flush on its own, and the loop reloads codes_ and positions_ through the member vectors each time. An item is at most 44 bits: a 16-bit character code, a 16-bit position code and 12 extra bits. So a single pending accumulator can take the whole item and store it in one go. The writer's bulk interface, PutEach with a Pending that the lambda calls Add on, fits this. I also take raw data pointers up front so the compiler does not have to reload them.

The field order and values stay exactly as they are. The memmove that carries leftover items into the next block is untouched. The bulk writer's bound on pending bits still needs a check against 44. A test should compare the encoded output before and after on varied inputs, including blocks with positions 0 and 1 and with the longest codes.